The BVH benchmarks compare the reader against a floor that only parses the file's numbers. But the skeleton file these benchmarks write stores its rotations in an order other than X, Y, Z, and a reader has to convert every angle triple out of that order. The floor leaves that work out, so the gap between the floor and the read overstates how much the reader wastes. I want a second floor: the same raw parse plus the rotation conversion the file's order requires. It should run at the same frame counts, so the read can be judged against the unavoidable cost.

Today BM_BvhRaw opens the file written by WriteSkeletonFile and reads it in 64 KiB chunks. It keeps the unfinished tail in a carry string, runs std::from_chars over everything up to the last space or newline, and sums the values it gets. That sum is the floor. BM_BvhRead and BM_BvhFilters are measured against it, and the header comment says so. The file's channels are Z, X, Y rotations, though. A real reader cannot stop at parsing: each triple has to become a rotation and come back out as X, Y, Z angles. The floor skips all of that, so the read looks further from the limit than it really is.

I want a second benchmark that does the same parse but treats every three numbers as Z, X, Y angles. It turns each triple into a matrix with EulerToMatrixOfOrder, reads it back with MatrixToEulerXYZ, and sums the components so the optimizer cannot discard the work. The parse loop should not be copied. I'll lift it into a template, ParseNumbers, that takes the path and a sink callable. BM_BvhRaw then passes a lambda that adds to the sum, and the new benchmark passes a lambda that buffers three values and converts them. A template sink rather than std::function keeps the per-number call inlinable, which matters when the parse is the thing being timed. The loop itself stays as it is. The old code set end to the buffer's full size and then overwrote it. I'll drop that dead assignment, since end is only used after the find_last_of check.

For the order I'd rather not hardcode an index into GetEulerOrder, because I don't want to rely on how the orders are laid out. I'll scan indices below 12 for the entry whose axes are 2, 0, 1 with repeated false. One thing to confirm in core/EulerAngles.h is that such an entry really exists among those twelve. If none matched, the scan would end at 12 and call GetEulerOrder out of its range. I also need to check that the header brings in RMatrix and RVector4, or add whatever include does.

The conversion applies to every number in order, not just to rotation channels. That includes the few numbers in the header and the root's position channels. I'll say that in the comment rather than parse the hierarchy. The floor stays simple, and the extra triples only make it slightly more expensive than it strictly has to be, which is the cautious direction for a floor. If the total count is not a multiple of three, the last one or two values sit unused in the buffer. That is harmless. The parse also never reads whatever follows the last separator in the final chunk, as before, so both floors see exactly the same numbers.

The file's opening comment gets a clause saying the read is also measured against the raw parse with the order's conversion plus the filters. The new benchmark is registered next to BM_BvhRaw with the same arguments, 50000 and 100000 frames, milliseconds, one iteration and real time. That way its rows line up with the raw and read rows.

To check it, both raw benchmarks should run at both frame counts and report frames per second. The converted one should come out slower than the plain parse but still faster than BM_BvhRead. If it isn't faster than the read, either the floor or the reader's conversion deserves a look. It is also worth confirming that the plain parse's sum is unchanged by the refactor.